On the final question the show takes the helps away and hides their tray, but what was sitting on the tray stays on screen. A used help's "used" picture and the captions under the helps are left floating over the studio where the tray used to be. This happens on every question type: true/false, typed answer and multiple choice. The final question should show nothing of the helps at all. Separately, each help's caption, and the Save's longer one in particular, should fit under its badge on a single line. That should be checked with the real strings.

Right now the QWindow constructor hides the Save, Copy and Peek controls. For each help it hides either the button or its used-up picture, depending on whether that help's count is above zero. When the record's correctCount reaches kFinalCount, it also hides "btn_frame" and "btn_DropOut". Nothing else on the tray gets hidden. The three used-up pictures (img_NoSave, img_NoCopy, img_NoPeek) and the three captions (txt_save, txt_copy, txt_peek) keep whatever visibility the layout gave them. By the final question every help is usually used up, so the pictures are showing, and the captions were never touched. They all survive the frame and sit over the studio background.

The cause is that the final-question branch treats the frame as if it were the whole tray. I'll name every piece of the tray in one place: the frame, then each help's button, used-up picture and caption. The final branch will hide all of them. Hiding a button or picture twice does nothing, so no care is needed over which one the earlier lines already hid. I'm choosing this over a change to the frame, say making the pieces its children so they hide with it, because that means reworking the layout files for every question type. It would also move the helps' screen positions, which the other layout tests depend on. A flat list in the controller is cheap and easy to read. DropOut stays a separate call because it isn't part of the tray.

Some edge cases. A show with no record, or one still short of the final, must keep its tray exactly as it is today. The condition is `>=`, so this also covers any count past the final. Each of QWTrueFalse, QWOpenAnswer and QWMult goes through the base constructor, so the change should cover them all. I'll check all three in a test, though, because a subclass might show something again later.

For the test, I'll open a true/false board in the normal state and take the frame's screen rectangle as the tray. First I'll check that the usual pieces meet that rectangle: at least seven, meaning the frame, three helps and three captions. That proves the probe can actually see what it's meant to catch. Then I'll set correctCount to kFinalCount and zero peekCount, copyCount and saveCount, so that used-up pictures are the ones that would show. I'll open each of the three window types and require that nothing in the window meets the tray rectangle. The existing Meeting helper should do this, since the subtitles test already uses it.

The captions need their own check, because only the real text proves they fit. So far the badge test has relied on untranslated labels. I'll extend TheSaveIsABadgeThePeekAndCopyAreButtons to load the real strings.xml from the source folder into a TStringTable and read QW_PEEK, QW_COPY and QW_SAVE into mApp.strings. Then I'll turn on label translation in the manager. For each caption, the test asserts that it is a TText with a layout and that its text matches the loaded string. That guards against a label key quietly falling back to its name. It also asserts that the layout is one line and that its bounds are no wider than the text field. If the Save's caption wraps today, the strings or the caption widths will need a look.

Last, the file's header comment lists the slips these tests keep mended. I'll add the leftover tray on the final question to that list.